The feature-table tests load a separate station for every case: one for the area-scan channel, one for the line-scan channel, and one for each of the nine register combinations that decide a channel's scan type. Each load brings a station and its controllers up from scratch, so this file costs far more run time than its assertions need. It should load one station per test, with a channel for each case, and keep every existing check. Two gaps should also be closed. The area channel should reject a dialog choice that only line channels offer, and the initial values should include AcquisitionBurstMode.

Today FeatureTable derives from HostTest. AreaScanChannel builds an AreaStation, adds "Cam B" and a line camera "Line Z", and loads it. LineScanChannel loads its own LineStation. The parameterised suite ScanTypeFromRegisters loads a fresh AreaStation for each of its nine instances, each time with a different register set on controller 0. That makes eleven station loads for what is really one table of expectations. Each load opens controllers and cameras, and the fault tests show that connecting is not free, so I want to load once per test and address channels by id.

My plan is to build a single station with eleven controllers. Channel 0 is the area controller AreaStation already provides, with two area cameras and the line camera beside it. Channel 1 is a LineController. Channels 2 to 10 are AreaControllers, and each gets one entry of the register table as its "registers". I index the table with id - 2, so the nine entries map exactly onto ids 2 through 10 and the loop stops at 11. Writing station["controllers"][id] right after the push_back assumes AreaStation starts with exactly one controller. I'll confirm that, because otherwise the indices shift.

I'll keep the register/expected pairs as a const array of pairs inside the anonymous namespace, so the station builder and the test read the same source. Another option is to keep TEST_P and instantiate a multi-channel station per parameter, but that would keep the nine loads I'm trying to remove. Instead I merge the line-scan checks and the register loop into one test on the shared station. I use SCOPED_TRACE with registers.dump() so a failure still names its case, the way the parameter did before. For Areascan and Linescan I check the value and continue. For "Multilinescan" and the empty type I keep the two identical reads, each expecting the same "Enum value not valid" error, because initialisation fails on every attempt. An edge case matters here: a channel that repeatedly fails to initialise must not disturb its neighbours in the same station. The loop exercises that implicitly.

The base class moves to ChannelTest, which the fault tests are moving to as well. It probably provides Channel(id), Values and the Strings alias I want for shorter assertions. It should still offer Load and Read, and I need to check that it does. With the station changed, the line channel's DeviceImageSource choices become "None" and "Line Z" instead of "Line A". The line camera now lives in this station, and probably it is offered to the line channel. I'll verify that against how cameras are assigned to channels. Channel 0's choices stay "None", "Cam A", "Cam B", and it must not list the line camera.

I also want to close two small gaps. The area channel's DialogSelector offers four choices, and "Encoder movement detection" appears only on line channels. Writing it on the area channel should fail with "Enum value not valid. (Name = DialogSelector, Value = Encoder movement detection)". The initial-value map also lacks AcquisitionBurstMode, so I add it with "Off". Before trusting that, I'll check that "Off" is really the default.

The tests should pin down several things: the 39-name table and its attributes on channel 0; the choice lists on both channel types; the rejected dialog write and its message; the initial values; and, for every register set, the resulting scan type or the exact error on repeated reads. All of this should run against one loaded station per test.